The client draws frames at the full screen rate even when its window is not the active one, which wastes CPU and GPU in the background. Limit the frame rate while unfocused: 20 a second by default, and let users change it with "quadros_sem_foco" in user.ini, where 0 means no cap.

Today UserSettings::HistoryLimit reads "historico" and parses it itself with std::from_chars. It rejects empty text and any text that is not entirely a number. The new "quadros_sem_foco" setting needs the same parsing, so I'll move that check into a small helper in an anonymous namespace and have both readers call it. No second copy of the parsing should exist. UnfocusedFrameRate returns the parsed value when it is zero or more. If the key is missing, is not a number or is negative, it falls back to DefaultUnfocusedFrameRate (20). Zero passes through, because zero means no cap.

The header needs the declaration and the constant. ClientCore combines the cap with the screen rate, taking the smaller when both are set, and switches between the two rates in SetFocused. The test should pin down these cases: empty gives 20, 5 gives 5, 0 gives 0, -3 gives 20, and non-numeric text gives 20. It should also confirm that HistoryLimit still returns nullopt for non-numbers.